The routine that opens the log file is private to the logging code and always opens the one fixed log path. Other parts of the project that need to append to a log file of their own cannot reuse it. They would have to copy its open flags, EINTR retry and file check. They should be able to open any log path exactly the way the main log is opened.

Right now `open_log` sits inside the anonymous namespace and opens `kLogPath` directly. It retries the `open` while it fails with EINTR. It uses append, create, no-follow, non-blocking and close-on-exec with mode 0640, then runs a `stat` check on the descriptor and returns -1 on any failure. `log_message` is its only caller. Another caller, probably tied to the library-loading work going on at the same time, needs the same behaviour for a different file. Copying the body would let the two openers drift apart. So I'll make the function take the path as a parameter and move it out of the anonymous namespace. I'll close the namespace before it and reopen it right after, so `write_line` and the rest stay file-local. I'll declare it in `core/log_file.h` and include that header here, so the declaration and the definition are checked against each other.

`log_message` then passes `kLogPath`, and its behaviour does not change. The EINTR loop, the flags, the mode and the -1 on failure all stay as they are. Other users should include the new header, and I still need to check which ones exist. A test should pin down three things. Opening a path that is a symlink fails. A fresh path is created and appended to. `log_message` still writes to the usual log file.